On the votes page, the side summary lists each student with their outcome, average and credit. Clicking a row there does nothing today. The user then has to find the same student again in the main grid. A click on a summary row should select that student in the grid, in the column currently in use. The grid should also get the keyboard focus back, so typing can go on straight away.

The page already hooks grid callbacks in its constructor: OnSetEditText and OnKeyUp both go to member handlers. The summary frame, frdunEsMeCr1, is changing to expose a callback for a clicked student row. I'll wire it the same way, to a private handler declared next to cambiaTracciabilita. The rows don't line up one to one. The summary has one heading row and the grid has two, so grid row = summary row + 1. I'll range-check the result against nRowIntest() and RowCount() so a click on the summary heading doesn't move anything. I keep the current column, but if the cursor sits in a heading column I clamp to nColIntest() so the move lands on a real cell. The grid gets focus back even when no move happens.

A test should click a summary row while another student is selected and check three things: the grid cursor moves to that student in the same column, the summary's own row is right, and the name caption updates. It should also pin the new row tool tip, which gives the name, outcome and average, and is empty for the heading row.